The test writer that builds reference recordings cannot describe the newer converted files. In those files the side-data records form a stream of their own, named "01tx" or "02tx" depending on whether there is sound, and declared in the header with its own stream list. Converted files may also have no sound at all, yet the builder always declares a sound stream for the converted layout. I need the builder to produce such files, so that tests can compare it byte for byte with the real writer and can check how the reader times pictures and side data in every layout.

Today `buildRecording` declares one or two streams in the main header, depending only on `r.audio`. For the converted layout it always emits an audio stream list, and it uses a default `AudioStream` when the recording has none. Chunks whose id ends in "tx" are written into the data but never counted and never declared. That matches the older converted layout, where "00tx" records belong to no stream. It cannot reproduce the writer, which now gives the records a stream numbered after the sound streams.

I'll add two flags on `Recording`: `sideDataStream` and `soundStream`. In the chunk loop I'll count every four-character "tx" chunk and track the largest payload. A new `dataStreamList` then writes an "strl" holding a 56-byte "dats" stream header and a four-byte "strf" that carries the largest record size, for 88 bytes in all. That is the same size as the writer's text list. The header fields are the records' time scale against a rate of 1000000, the record count as the length, the largest size as the suggested buffer, and 0xFFFFFFFF as the quality. The time scale spreads the records over the pictures' time: videoFrames × 1e6 / frameRate / records, rounded to the nearest whole number. The stream then ends when the pictures do, which is what the reader's timing test relies on. I'd rather compute this from the data than take it from the caller, because the writer derives it the same way at close.

Edge cases: I guard a zero frame rate and a zero record count with `max(…,1)`, and I clamp the scale to at least 1. With no video frames the scale therefore comes out as 1. The writer falls back to one second in that case, so the two may differ for empty recordings; the tests shouldn't depend on that. Converted files without sound drop the audio list when `soundStream` is false. The stream count in the main header still follows `r.audio`, so callers must leave `audio` unset when there is no sound. That count also adds one whenever `sideDataStream` is set, but the list is written only for the converted layout. The flag should therefore be set only together with that layout, and I'll keep the tests to that.

Other pieces need to change too. `Recording` needs the two new fields, and `sideDataChunk` needs a stream number so the tests can write "02tx". For tests, `SameBytesAsTheReferenceLayout` should set `sideDataStream` and match the writer byte for byte, including the stream count and the 88-byte list. A reader test should cover the older layout, the side-data stream with and without sound, re-encoded xvid files (which must not open) and a recorder's own file. It should check the range and each picture's time.